The raw reassembly tests can only check joins for the maker's 8-bit block coding. When a synthetic ARW is asked for as a picture and is also unpacked (12 or 14 bits in two bytes per sample), the generator ignores the picture request and writes noise. Reassembly now also has to handle unpacked strips and score their joins by whether neighbouring rows continue one another. So the test files need unpacked raw data that really looks like a picture, in both byte orders. Without that, the join scoring for unpacked data cannot be exercised against every kind of gap.

Today `codedArw` picks the raw bytes in a chain of choices. If the file is unpacked it always calls `unpackedRaw`. Only for the maker's coding does `sOptions.bPicture` lead to `makerCodedPicture`. That function builds its picture inline: a lattice of random values over cells of 8, a smooth sine-times-cosine shape with random phase and frequency, and bilinear blending between lattice points. It adds a per-channel offset for the Bayer mosaic and clamps to the 11-bit range the blocks carry. All of this lives in local lambdas, so no other generator can reuse it.

The reassembler is gaining an unpacked path. Its join score reads rows as two bytes per sample and compares against the same colour two rows up. To test that path, the unpacked file needs rows that correlate locally and differ far apart or across seeds, exactly like the maker-coded picture. Noise from `unpackedRaw` would make every candidate run score alike. The tests would then say nothing about whether the right continuation wins.

I'll lift the lattice-and-shape computation into a small class, `CPictureField`. Its constructor draws the lattice and the four shape parameters from the seed, in the same order as now, so `makerCodedPicture` keeps producing identical bytes. Its `operator()` returns the level at (x, y) around zero. `makerCodedPicture` then just adds its channel offset and clamps to 40..2000 as before. Copying the field code into a second generator is the other option, but then the two could drift apart, and sharing it keeps both pictures of one seed built from the same field.

The new `unpackedPicture` uses the same field scaled by eight, on a base of 5600 plus 960 per channel. It adds a little sensor-like noise from a separate `CRandom` seeded with `u32Seed ^ 0x5A5A5A5A`, so the field's own random draws stay untouched. Each value is clamped to 0..16383, which is 14 bits, and written low byte first or high byte first depending on `bBig`. That covers both byte orders, which the unpacked break rules care about. The field's lattice is sized to width/8+2 by height/8+2, so `cx + 1` and `cy + 1` stay in range for every pixel. That holds for any width, not only multiples of 8.

The selection chain in `codedArw` gains a first branch for unpacked together with picture. Plain unpacked and maker-coded noise stay as they are. The option comment in the options header should also change. It currently says picture mode is little-endian only, but that restriction now applies only to the maker's coding. The lossless branch is untouched.

On the test side, `pictureArw` should take a coding. The two-piece reassembly test should run its gap cases (another file's data, free clusters, a same-coding file) once for Classic and once for Uncompressed. For both codings, the right continuation must be chosen and the file must come back whole. I'd also want a check that maker-coded picture files from existing seeds are byte-for-byte unchanged, since earlier expectations may depend on them.